A cell filled with a patterned brush, such as grey-50 with red ink on a yellow background, prints into a PDF as a flat grey instead of the red-and-yellow dot pattern shown on screen. PDF output should keep the pattern in both of its colours, so that the printed or exported sheet looks like the worksheet. This matters because people share and archive sheets as PDFs, and losing the fill colours changes how the sheet reads. A regression test should show that both colours appear inside such a cell.

The comment I want in the test states the cause: a printer engine turns a one-bit pattern brush into a grey picture. The cell-fill painting probably hands the device a Qt dense-pattern brush in the ink colour over a background fill, or relies on the background mode. That works on screen, but QPdfWriter's engine makes its own picture of the brush and the result is grey. The fix, probably in the fill painting code, is to give the painter a brush that carries both colours itself, for example a small texture image of the pattern in ink and background colours. Then no device has to interpret a monochrome pattern. I prefer this to special-casing the PDF device, because every paint device then gets the same picture.

The test builds a link fixture. It fills A1 with style.Brush().SetValues(fsGray50, 5, 2), which the comment calls red ink on yellow, and puts text in B2 so that the printed range reaches past A1. It prints through PrintToDevice into a QPdfWriter set to 96 dpi with the link's page layout, and expects one page. It then rasterises that page with pdftoppm at 384 dpi, four page pixels to a report pixel, and samples the centre of each report pixel so that every pattern dot is read cleanly. The body offset is 48 report pixels for the 12.7 mm margin plus 24 for the 6.35 mm header.

I sample inside A1's Bounds, inset by 3 on each side so that gridlines and borders stay out of the count. Each sample is classed as red, yellow or other by loose thresholds, because anti-aliasing and colour conversion shift the values a little. The test passes only if both red and yellow exceed 20. The failure message gives all three counts, so a grey result is easy to spot.